Connecting a client socket takes more work than it should. Connect opens the socket in non-blocking mode, polls for the result, and then switches the socket back to blocking. The caller then has to set the receive and send time-outs in a separate step, as the MySQL socket layer does today. I want Connect to return a socket that already uses the caller's limit as its receive and send time-outs. The connect itself should be bounded by that same limit and report ETIMEDOUT when it runs out. Interrupted connects and full Unix backlogs must still be handled.

Today ClientSocket::Connect creates the socket with SOCK_NONBLOCK. StartConnect calls connect() and tries again after EINTR, and also after EAGAIN from a Unix listener with a full backlog, sleeping between tries until the deadline. When the result is EINPROGRESS, FinishConnect polls for POLLOUT within timeout_seconds. On success Connect clears O_NONBLOCK with two fcntl calls, and either of those can fail and turn a good connection into an error. The caller gets a socket with no time-outs set. TMySqlVioSocket::ConnectSocket therefore calls SetTimeouts(timeout_) right afterwards, which adds a second step every caller has to remember.

The code already points to a simpler route. Setting SO_SNDTIMEO bounds a blocking connect, which then returns EINPROGRESS once the limit passes. So I set both time-outs before connecting, and the socket stays blocking from the start. That removes the poll in the normal case and the mode switch afterwards. The same values are exactly what the caller wanted for the exchanges that follow, so one setting covers both jobs. I move the setsockopt pair out of SetTimeoutMilliseconds into a helper that takes a descriptor, so Connect can use it before fd_ is assigned. SetTimeoutMilliseconds keeps its fd_ >= 0 guard and calls the helper. The fcntl include is then unused.

The rewritten loop needs care with errors. A timed-out blocking connect reports EINPROGRESS, and I turn that into ETIMEDOUT as the header will promise. An interrupted connect behaves differently by family. On a TCP socket the attempt carries on, so calling connect() again would probably just report that it is already under way. In that case I wait for it with FinishConnect, which is now its only use. On AF_UNIX the connection was not made, so asking again is correct. EAGAIN keeps the sleep-and-retry loop until the deadline. Any other error is returned directly as errno, so Connect no longer has to read errno after the call.

When timeout_seconds is 0, I set no time-outs, which leaves the defaults that wait without limit. The connect then has only the system's own limit, and EINPROGRESS should not come up. The EAGAIN retry still checks timeout_seconds > 0 before it looks at the deadline, so a zero limit keeps retrying, as before. I convert seconds to milliseconds with int64_t so large values do not overflow. On every failure the descriptor is still closed before the error is returned.

Outside this file, the header comment for Connect must say that the limit becomes the socket's receive and send time-outs and that ETIMEDOUT means the limit passed. TMySqlVioSocket::ConnectSocket can then return socket_.Connect(address, timeout_) directly, with a note that the time-outs are already in place. Any other caller that sets time-outs right after Connect probably needs the same cleanup, and I still need to check for them.

Tests should cover several cases. Connecting with a short limit to an address that never answers should return ETIMEDOUT within about that limit and leave the socket closed. After a successful connect, SO_RCVTIMEO and SO_SNDTIMEO should read back as the given seconds, and O_NONBLOCK should be clear. A zero limit should leave both time-outs at zero. A Unix listener whose backlog is full should be retried until it accepts or the limit passes. Ideally there is also a test where a signal interrupts a TCP connect and the connect still succeeds.